In the report designer, editing the text of an object that is bound to a dataset field has no effect on the printed report. The bound field still prints in place of the typed text. Typing different text should print that text, unless it still names only that same field.

Right now the text-change handler in `PropertyPanel::buildText` calls `edit` with a lambda that only runs `setText(o, text)`. The object's `dataset` and `field` stay as they were. A bound field prints instead of the lines, so text such as "Canal: [frxDBDataset1.\"NOMCAN\"]" or "Sin canal" is stored but never shows up. The simplest fix is inside that same lambda. After `setText`, if `o.field` is non-empty and `o.lines` is not exactly the single line `[dataset."field"]`, I clear both `dataset` and `field`. I'm not making this a separate edit step, so the binding and the text change remain one undo entry under the same merge key.

Edge cases: text that is still exactly the field reference keeps the binding. Text that embeds the reference among other words drops it. Objects that have no field are left alone. A test should cover those three inputs on a bound object and check `lines`, `field` and `dataset`. It should also check that undoing everything restores the original definition.